Window positions are stored in two places: the registry, through the form-size storage component, and the form-position ini file used by the main form. Each has its own hand-written code that reads and writes Top, Left, Width and Height. The main form restores its saved position with no check that the window still lands on a screen, so a stale position can put it out of sight. I want one placement routine behind both stores, and the main form should always come back somewhere visible.

Right now SaveFormPosition and LoadFormPosition each call IniFile directly and spell out the four keys one at a time. Load keeps the caller's value as the default for each key. Save does nothing when the window is not in normal state. The registry component repeats the same four keys through RegistryKey and has its own work-area helpers and KeepInsideWorkArea. On the main form, applyStoredPosition calls LoadFormPosition and then does raw move and resize calls, so an off-screen position is applied unchecked.

I plan to keep the open ini file in a small struct that owns the IniFile together with an IniPlacementStore wrapping it. That store implements the shared PlacementStore interface. The file has to be declared before the store so it is built first. I will also add formPositionStore(), which returns nullptr while no file is open. The main form can then hand the store straight to restoreWindowPlacement with OffScreenRule::KeepOnSomeScreen. I will keep SaveFormPosition and LoadFormPosition as thin wrappers over savePlacement and loadPlacement, since they have callers. Load still passes the current values in as defaults. Save still returns true for a window that is not in normal state and false when no file is open.

The registry side gets a matching RegistryPlacementStore, and the work-area helpers move into the shared window-placement module. The main form's centering code then uses workAreaOf, which probably falls back to the primary screen.

Tests should cover these points. A round trip through the ini store keeps all four values. Missing keys fall back to the defaults passed in. Save returns false once the file is closed, and true for a window that is not in normal state. A restore from far off screen is pulled back onto a screen.